The Windows platform test file carries its own private copy of the glyph-ink helpers. These render a line of white text on black and measure its ink, or the difference between two renderings, to tell real glyphs from tofu boxes. Other UI font tests probably need the same measurements, and duplicated copies drift apart. I want one shared set of helpers that every font-rendering test uses. The Japanese-text-and-symbols test should keep checking exactly what it checks today.

Today this test file defines renderLine, ink and difference in an anonymous namespace just above the UiFontsWin32 tests. renderLine draws a single line in white onto a black RGB image, 64 by 48 by default, with the baseline at three quarters of the height. ink sums the red channel over the whole image. difference sums the absolute per-pixel red difference and divides it by the larger of 1.0 and the two ink totals. JapaneseTextAndSymbolsRender uses these to check that Japanese text and symbols draw glyphs rather than boxes.

The need is to reuse these, not to fix them. A file-local anonymous namespace cannot be shared. Copying the helpers into another test would give two definitions of what "renders a glyph" means. So I move the helpers into a shared test-support header, which I'm calling GlyphInk.h, under tests/ui, in a glyphink namespace. Then I include it here. Inside the test body I add a using-directive for glyphink, so the existing unqualified calls resolve unchanged and the test body itself stays the same. Putting the using-directive at file scope would be less intrusive to type but would pull the names into every test in the file. Scoping it to the one test that needs it keeps lookups local.

The moved functions must keep the same signatures and defaults. That means the 64 and 48 size defaults, the 0.75 baseline, red-channel ink and the jmax normalisation, so the test's thresholds keep their meaning. Because the header may be included from several translation units, its functions should probably be inline. The test itself is what checks the move: it should still compile against the header and still pass on Windows and under Wine.